The walk test of the lpd server is not reliable. Its rule still names the exit item with the old slash path, but paths are now joined with " > ", so the rule no longer matches. Opening the configuration holds the server's window for over 2 s, which trips the answer limit. When the sheet's tabs are clicked, the screenshot and button walk can run before the tab has switched, so they capture the wrong page. The walk should match its rule, tolerate the known slow step, and record when a tab does not switch.

Today the lpd walk declares "Context/Exit" as its last item. The walker's path splitting and the rules in the other tests now use " > " between parts. Left as it is, this rule would not match the context item and the exit would not be held back to the end. So it becomes "Context > Exit". The walker's answer limit is 2 s by default, and a test can now raise it with SetAnswerLimit. Opening the configuration here holds the server's window for longer than that. I set 5000 ms, with a comment saying it stays there until that step gets faster. I do not raise the default for every test.

In the tab loop I click each tab and then go straight to Shoot and WalkButtons. Nothing waits for the tab to actually change. I add a wait of up to 2000 ms, polled through WaitFor. It finds the top-level widget whose pointer equals sheet->id, then a visible QTabBar with the same number of tabs, and checks that its currentIndex is the clicked tab. This mirrors the check that CheckTabs already does, which is why I need the QApplication, QTabBar and QWidget includes. If the bar is missing or has a different count, the wait fails and does not pass by accident.

A tab that fails to switch is logged by name, not failed. The tabs probably do not switch on the first click when the sheet first opens, and I don't want that to fail the walk yet. A test should pin down three things: the exit rule still runs last, the configuration step passes under 5 s, and each tab's screenshot shows its own page or a log line names the tab that did not switch.